When a replayed recording has lost a stretch of sound partway through, the live georeference view places the lines after the gap too early along the pass. The finished pictures do account for the loss. The live view should place those lines the way the finished pictures will, so that the two agree.

At present, WindowGeoreference::updateLiveGeometry calls live_->build(store, lines, &error) with only the line store. LiveSwath builds each row's time from LiveRowTimes, which uses the decoder's line times and a fixed seconds-per-line. A recording that lost sound midway does not show that loss in its line times, so every row after the gap sits at the wrong point of the orbit. The recording module already has FindRecordingGaps and SecondsLostBefore, which the finished pictures probably use. I would rather reuse them here than teach LiveSwath about recordings.

I'll give build an optional callback that returns the seconds lost before a given line, defaulting to empty so other callers keep working. The callback is added to each row's time. Predicted rows past the last received line take the loss known at line linesReceived − 1, clamped at 0 when nothing has arrived. The gaps are recomputed on each refresh from the store. The live-swath test should add a 20.3 s loss from line 650. It should then check that rows 649 and 650, and the rows after them, match the finished geometry built with the same offsets.